The header comment of the headless end-to-end test file is a six-line paragraph. It spells out every behaviour the tests check in long sentences. It should be a short summary of what the file covers, so a reader takes in the scope quickly and the comment is easier to keep true as tests change.

Today the opening comment says the built program runs headless as a child process on pseudo-terminal pairs, with the test playing the far devices on the masters. It then lists in detail what is checked: relaying, printing and recording, clean stops on SIGTERM and SIGINT, loading no GUI library, refusing bad input with one line on standard error and an exit status, and pcapng capture. The capture part mentions a Modbus RTU exchange read back strictly and by tshark, and a live reader on a named pipe that goes away while capture continues. Those specifics repeat what the test names and bodies already say. They will drift whenever a case is added or changed.

I am shrinking it to two lines that keep the setup (headless, pseudo-terminal pairs, the test as the far devices) and name the covered areas as a short list: relay, print, record, clean stops, no GUI library, bad input, pcapng capture. Only the comment changes. The includes and the tests stay as they are, so there is no behaviour to test.